When the plugin's editor is closed, the macro work that runs off the message thread has no reliable way to learn that the editor is gone. It can keep acting as if an editor were still open. Opening must mark the editor as present and closing must clear that at once. A subclass that supplies its own editor must get the same tracking. Also, the default mapping tables set up at construction should reach the macro the same way every other mapping write does.

Today createEditor just returns a new GenericAudioProcessorEditor, and subclasses such as the test's EditableProcessor override it wholesale. Nothing records when an editor is created or destroyed, so code off the message thread has nothing thread-safe to consult. I'll make createEditor final and have it call a protected virtual makeEditor, which subclasses override instead. That way no subclass can skip the tracking. The returned component goes to a small EditorWatch, a ComponentListener that keeps an atomic knownOpen flag. watch() detaches from any previously watched editor, attaches to the new one, and stores whether it is non-null. componentBeingDeleted removes the listener, nulls the SafePointer and clears the flag. Polling getActiveEditor from another thread isn't safe, and a listener gives the transition exactly when the component dies. The test subclass has to move from createEditor to makeEditor.

Separately, the constructor fills mappingRanges and mappingEnabled directly, without mappingLock and without publishing. The macro's snapshot is therefore probably stale until a loader runs. I'll route it through a resetAllMappings helper built on writeMappings, so that every write is locked and published. A test should open the editor, delete it, and check that the macro no longer treats it as open. It should also reopen the editor to confirm the watch is re-armed.